The number reader has two statements that are hard to read and out of step with the project's formatting: the nan/inf letter-matching helper and the exponent-overflow check. Reflow them to fit the house style, with no change in how numbers are parsed.

The `either` lambda compares a character against a lowercase letter and its uppercase form, with the whole body packed onto one long line. The exponent loop reads each digit and skips accumulation while both `digit` and `exponent` are zero, which lets leading zeros pass. Otherwise it multiplies by 10 and adds the digit through `__builtin_mul_overflow` and `__builtin_add_overflow`, returning false on overflow. That condition is split awkwardly, with the `&&` leading a continuation line.

I only want to change the layout. I'll give the lambda a braced block with one comparison per line, and keep the leading-zero guard and the multiply check on the `if` line with the add check aligned beneath it. The risk is in the logic, so I must keep the exact order of operations. The zero guard stays first, and the multiply still short-circuits before the add. No new test is needed, because the existing parsing tests already cover nan, inf and exponent overflow and should pass unchanged.